The Fit_Device constructor works out whether the fit is in full-covariance mode twice: once for the stored flag and again when deciding whether the fused single kernel applies. The fused-kernel decision should rest on the same stored flag, so the two cannot drift apart.

Right now the initializer list sets full_ from d.mode == Mode::full. In the next entry, one_kernel_ evaluates that comparison again inline when it calls Fused_Fits with d.dim and d.K. Both give the same value today, but nothing ties them together. If the meaning of "full" changes in one place, the fused-kernel choice could disagree with the mode that layout_ and the rest of the object use. The simplest fix is to pass full_ to Fused_Fits instead of re-deriving it from d.mode.

There is one catch. Members are initialized in declaration order, not in the order the list is written. So I still need to check that full_ is declared before one_kernel_ in the class. Otherwise one_kernel_ would read an uninitialized value, though a reorder warning should catch it. plan_ also depends on one_kernel_, so its declaration order is worth a look too. Behaviour should not change, and the existing full-mode and diagonal-mode tests should still pick the same kernel path.